The two outbound delivery paths, relay and direct, each carry their own copy of the same catch block. On a DeliveryException it drops the session on a permanent failure, otherwise returns it to the pool, then rethrows. Keep that behaviour identical but in one place, so the copies cannot drift apart.

Today DeliverOutboundToSMTPRelay and DeliverOutbound each wrap their SMTP commands in a try block. Each catches DeliveryException, resets the unique_ptr<SMTPSession> when status is 3, otherwise hands session.release() back through sessionPool_.putBackSMTPSession, and rethrows. The two copies match except for what sits inside the try. I'll move the handler into a template in the outbound queue header that takes the pool, the session by reference, and a callable. I'm choosing a callable over a macro or an RAII guard because the decision depends on the caught exception's status, which a guard's destructor can't see. For that I need the smtp_session header included.

The session must be passed by reference so the reset or release reaches the caller's pointer. The inner try in DeliverOutbound stays inside the lambda. Exceptions other than DeliveryException still pass through untouched. A test should check three things: status 3 leaves the session null and unpooled, other statuses return it to the pool, and the exception always propagates.